Now that a scene can be added to the band list (a multi-band GeoTIFF or a Landsat metadata file), the "Choose the components" dialog is wrong for it. It offers one entry per listed file, but a scene stands for several layers. The red, green and blue choices should list the scene's actual loaded layers by name, so each layer can be picked.

Right now TRGBch::FormShow builds the combo box items from m_bandList, one name per entry, taken from fileNameOf of each path. That was fine when every entry was one BMP band. Now Button3Click loads scenes through loadBands, and one entry can expand into several LoadedLayers. The combo indices then no longer match the layers, and combine uses those indices as the BandChoice. The form already knows the real layer names. It keeps them in m_sceneDetails and LoadedLayers, and it returns them through sceneLayerNames, but only while the band list still equals the loaded list.

I'll add a second, optional function `layerNames` to the constructor and default it to empty, so that existing callers keep working. FormShow uses its result as it stands when the result is non-empty. Otherwise it falls back to the band-list file names. I'm not reworking bandList itself, because it also feeds refusal checks that compare raw entries. The edge cases are a missing function, an empty result (plain BMPs, or a list changed since loading), and a result that differs from the band list. A test should load a multi-layer scene, open the dialog, and check that the combos list one item per layer. It should also check that BMP-only lists still show their file names.